Today the only check that a run writing over an earlier run's files leaves each file exactly the new frame's length lives in a slow end-to-end capture test. That test decodes a generated clip and writes into both a disk folder and /dev/shm. I want that guarantee covered where the files are actually written: the frame file writer's own test, on the disk and on a tmpfs. The slower tests can then stop repeating it. A leftover tail from a longer old file would silently corrupt the output bitmap, so this must stay pinned.

The writer test is a table of cases. Each case has a `spoil` step that prepares the output folder before frame 3 is written, an expected error number, an optional tmpfs size counted in files, and a flag for closing the writer with files in hand. It runs every case on the disk, save those whose tmpfs is smaller than ten files, and, where it can, on a tmpfs. Today `spoil` only receives the folder. It can plant a /dev/full link or a directory named frame3.bmp, but it cannot plant an old file that is longer than the new one, because it does not know how long the new one will be.

Rather than add a separate test, I will widen `spoil` to take the file size as well, and pass `size.fileSize()` at the call site. The new case then writes frame3.bmp with that many bytes plus 4097 'x' bytes. That makes the stale file more than a page longer than the real frame, so the case also covers a stale tail sitting past a page boundary. It expects error 0, since writing over an old file is not a failure. Every existing lambda has to take the extra `qint64` argument and ignore it, and so does the `nothing` helper. I will also update the comment above the test to say that longer files in the way are cut to the frame's length.

Because the case uses the full tmpfs size, it runs on both the disk and the tmpfs, as the removed media test did. What it has to pin down is a clean run: no error, and frame 3 ending at exactly the frame's size with the right picture, with no stray bytes after it. The table's existing checks probably cover that; I still need to confirm they compare file sizes as well as contents. With this in place, the media test's second-run case and its helpers can go, and that file's header comment can point readers to this test.